Names lists saved from a German spreadsheet program (CSV in Windows-1252) are rejected with "is not UTF-8 text". Users then have to re-encode the file by hand before it loads. Such files should be read as they are, umlauts, € and typographic quotes included. Files are still written in UTF-8, and UTF-8 input, with or without a byte order mark, must keep working as before.

Today parse runs a stateless UTF-8 QStringDecoder over the bytes, after dropping a byte order mark if there is one. If the decoder reports an error, parse fails with ErrorKind::NotUtf8. That is exactly what Excel-style exports in Windows-1252 run into. My plan is to move the decoding into a decode function in the header that tries UTF-8 first and falls back to Windows-1252 when UTF-8 fails. Invalid UTF-8 is a good enough signal here, because real cp1252 text with umlauts almost never forms valid UTF-8 sequences. I cannot use QStringDecoder for Windows-1252, since Qt only supports it when built with ICU. So I'll write my own 32-entry table for 0x80–0x9F and treat every other byte as Latin-1. The five bytes that cp1252 leaves undefined stay as C1 controls.

NotUtf8 becomes dead, so I'll remove it from the enum and from the switches that list it: hasLine and the CLI's reason text. The header comment needs updating to match. Tests should cover ü, ß, € (0x80), and „ and “ (0x84, 0x93) in the parser, and ü, ß and € in the CLI.